The save document's public interface exposes test-only inspection accessors: whether the input file is open, how many bytes were read from the save, and the work path. Production callers should not see or depend on them. The tests still need to check that state, so they must keep working.

Today the document class has three public inline getters, IsInputOpen, BytesReadFromSave and WorkPath. They forward to the private input object and workPath. Only tests call IsInputOpen and BytesReadFromSave; WorkPath probably has no callers either, though I still need to confirm that across the project. Keeping them public widens the class's surface for no production reason. Making them private alone would break the loader, writer and safety tests. Duplicating the state or adding a compile-time test switch would be heavier. Instead I declare a friend test-support probe class, forward-declared in a nested test namespace, that reads the private members directly. The header comment says it is for the tests.

Each test file then includes the probe header and calls its static IsInputOpen or BytesReadFromSave with the dereferenced document. The assertions stay identical, so each test keeps pinning the same behaviour. Here the writer test still expects the input to be closed after an unchanged tight save is written byte for byte. The GUI tests now reach pages through a held accessor, which is a related cleanup.